The About box test only checks two ways of closing the window: pressing Esc and clicking Close. Keyboard users, including screen reader users, also press Close with Enter, keypad Enter or Space once it has the focus. Each of these should close the box, and the next opening should load it fresh. Today nothing tests those paths.

Right now closesWithEscOrCloseAndLoadsAfreshNextTime takes a bool "escape" from its data table. When it is true, the test sends Qt::Key_Escape to the cbClose button; otherwise it clicks the button with the mouse. That gives no way to express "press the focused Close button with a key". Adding more bools would not scale. I am replacing the column with an int "key", where 0 means a mouse click and any other value is sent as Qt::Key(key) through QTest::keyClick. The Esc and Close rows keep their meaning, and I add rows for Key_Return, Key_Enter and Key_Space. The int column lets 0 stand for a click, and an int casts back to Qt::Key without trouble.

The rest of the test stays as it is. It still checks that the window closes and that the next opening starts again from the top. If a key press does not close the box, that new row should fail. Other test files get similar keyboard-activation checks for buttons, so this row set matches them. The dialog itself probably needs a look to confirm that cbClose reacts to Enter when it has the focus and is not only the default button.